While the scan walks a folder tree, sleeping lister threads are woken for almost every folder the walk enters, costing a thread switch each time. Yet when few folders are queued, no lister is woken even though the walk's very next folder has not been read. Listers should wake only when the walk is about to need an unread folder or enough unread folders have piled up.

Today `Pop` takes the front job and then wakes one idle lister only under one condition: some lister is idle, the queue still holds at least `kReadAhead` entries, and the entry at `kReadAhead - 1` is still `kQueued`. That means a wake for nearly every folder the walk enters, because each pop slides one more folder into the read-ahead window. With short queues the test gives the opposite failure. Once fewer than `kReadAhead` entries remain, no lister is woken at all, even if the folder the walk needs next is unread. So the rule wakes too often when work is plentiful and not at all when the walk is about to stall.

I plan to give `FolderPrefetcher` a helper, `wantsLister`, called under `m_lock`. It returns false on an empty queue and true when the front job is still `kQueued`. Otherwise it counts queued jobs within the first `kReadAhead` entries and compares the count with a new threshold `kWakeUnread`, which is a quarter of the window. Rescanning at most 32 entries under the lock is cheap, and it avoids keeping a running count of queued jobs in step with every state change. The helper also needs a declaration in the header.

A test should pin down three cases with idle listers. A queued front wakes a lister even in a short queue. A window with only a few queued entries behind read ones does not wake one. Reaching the threshold does wake one.

The lister count in `startListers` should change alongside this: one core is left to the walk, and a single-core machine gets no listers. That setup probably depends on the walk reading folders itself while it would otherwise wait, which still needs a look.